When the player changes the marks or K after "Calcular", the eliminated-bets report goes empty. It should still show the per-filter counts of the last run, as the count refresh already keeps them.

The extras that "Calcular" attached to the bets are also lost once the base changes. Nothing records whether the base has changed since that run, so the guarantees and backtest windows cannot say that their figures come from an older base.

Separately, a saved base file should name the edition that wrote it, so a file can be traced to the full or the fixed-Primitiva edition.

Today every change of the base wipes all elimination counts from the last run. The parameterised stale-counts test states this: after a run that eliminated 146 bets, it expects the total of the elimination counts to be 0 for every operation. That makes sense for a new, opened or imported base, which is a different system. It is wrong for a change of the marks or of K. The count refresh already keeps the per-filter tables in that case, and the eliminated-bets report should keep showing the last run rather than nothing. I want the behaviour split by the existing dropsTables flag. The reduced count still drops to 0 and the conditioned count still returns to the initial count in every case, but the per-filter total only goes to 0 when the tables are dropped. Otherwise it stays at 146. The test comment has to say this, not the old "leaves nothing behind".

The second gap is what "Calcular" fixed. Its bets get extras: the marked ones attached, or the bet file's. Those live only alongside the current reduction, so they are gone once the base moves on. The guarantees window, opened without the extras check, then has no extras for the bets. I plan for the document to keep a snapshot of the run: the base as it was (computedBase), the extras the bets got (computedExtras), and a computedIsStale query. I prefer a snapshot over keeping reducedExtras alive. The reduced data is meant to be cleared on a change, and the snapshot lets callers decide what to show. The main window can fall back to the computed extras only while the run is not stale and reducedExtras is too short. The backtest window can take a stale flag and open its result text with a note that the base has changed since the last Calcular.

What counts as stale needs to be exact. Numbers, marked extras, the extra mode, the attach switch, the game and K all change what a backtest counts, so each one makes the run stale. The guarantee level only affects the next run, so changing it must leave the run current. Comparing the stored base against the current one over just those fields gives that rule without a dirty flag on every setter.

The new Compute test should pin this down. It starts from a Primitiva base with numbers 1 to 7 marked, extras attached and reintegro 3 marked, runs the job to completion and applies the result. The computed extras must then be a 3 for each reduced bet, and the run must not be stale. The test then applies one change each: toggling reintegro 5, switching to sequential extras, switching extras off, marking number 20, and setting the level to 1. Only the level change leaves it current. In every case the computed extras and the stored base's extra list (just 3) must be unchanged. That proves the snapshot is not rewritten by later edits.

The third item is the saved base file. Its program element should carry version="…" with the edition's versionLabel. A test loops over Edition::full() and Edition::fixedPrimitiva(), sets each on a document, marks seven numbers, saves, and looks for that attribute in the bytes written. Reading raw bytes keeps the test independent of how the loader parses the element.

Elsewhere, the evaluation inputs now carry an evaluation setup. The scrutiny and backtest fixtures need to build one, and those sit in other test files. The serialisation code for the program element and the staleness comparison in BaseDocument also still need writing and a look over.